The off-season step for computer-managed teams does nothing today. It should bring each computer roster up to its positional minimums and trim an over-cap payroll while the roster can spare players. Then it should organise the depth chart, so computer teams start the new season with sound rosters.

The season loop has an empty Computer_Offseason_Roster_Work stub in its anonymous namespace, with a comment saying the work comes with free agency and trades. Those trades pieces already exist inside Review_Roster_And_Payroll. That function releases slots 77..79 top-down, runs Sign_Or_Release, and then releases the weakest player while the payroll is at or above the cap. Each release needs the roster above SMALLEST_TRIMMED_ROSTER and a player from Weakest_Player. I can't call the weekly review as it stands, because its market turn has no place in the off-season: nobody should sell then, and the draft is still to come.

I'll split the cap loop into a Trim_Payroll helper and the slot release into a public Release_Last_Slots. I'll also expose Pool_Offer_Score taking precomputed TeamNeeds, with a forward-declared struct in the header, so callers can reuse the needs across several offers. The real Computer_Offseason_Roster_Work goes in the roster review module and runs Fill_Roster_Minimums, then Trim_Payroll, then Organise_Team. It rejects invalid team numbers. The season loop drops its stub and includes the header instead.

A test should start from a team with no kicker, 60 players, a misplaced player at slot 0 and a tiny cap. After the work it should find at least the minimum kickers, sides in order, and the roster trimmed. The expiring-contracts test must loosen up too, since a released player may now be signed by a computer team rather than left in the pool.